The test scene writer cannot name a default camera in the FBX global settings. Tests therefore cannot check how a scene without cameras picks its camera from the file's "DefaultCamera" setting: the producer cameras, or a name that gives no camera at all. I want scenes written with or without that setting.

Right now `FbxTextScene::write` emits a fixed GlobalSettings block. It ends with "UnitScaleFactor" and then closes the Properties70 and GlobalSettings braces in the same string literal. There is no way to put a "DefaultCamera" property in there. The library's documented behaviour for `camerasCount` now depends on that setting. The default is "Producer Perspective", the "Producer Top"/"Bottom"/"Front"/"Back"/"Right"/"Left" names give cameras without perspective, and any other name gives 0 cameras. So the writer needs to produce it.

I'll add a `defaultCamera` QString to the struct. I'll split the literal after "UnitScaleFactor" and write a KString "DefaultCamera" P line only when the string is non-empty. Then I write the closing braces and "Objects:" as before. Leaving the property out when it's empty keeps every existing scene's output as it is today. An empty name therefore tests the "names none" fallback, which is more useful than always writing "Producer Perspective". The name is quoted but not escaped, which is fine for test names. Tests should cover each producer name, an arbitrary name giving 0 cameras, and the empty case.